Test helpers for building broken spreadsheet files are clumsy. Cutting a file short takes two calls, one to read its size and one to copy a byte count. Brace-built sheet packages that leave out the workbook extras probably draw missing-initializer warnings. Tests should express these cases briefly and build cleanly.

Today `copyPrefix` takes an absolute byte count and clamps it with `std::min` against the file's length. So a test wanting "the first half of this file" first calls `fileSize` and then does the arithmetic itself. I'll have `copyPrefix` take a share of the file's bytes instead, defaulting to 1 so a plain call makes a full copy. That covers both truncation and copying, and lets me drop `fileSize` along with the `<algorithm>` and `<filesystem>` includes. The byte count becomes the size times the share, cast to `std::streamsize`, which truncates toward zero. Callers should pass shares between 0 and 1. Every existing caller of `fileSize` or the size-based `copyPrefix` still needs a look and has to move to shares.

In `SheetPackage`, `extraWorkbookXml` gets an explicit `{}` initializer. The merged read test builds packages both positionally, in ways that skip this field, and with designated initializers, which probably stops missing-field-initializer warnings. Tests should check that a default share gives an identical copy and that a fractional share gives a shorter file.